On the purchase form, a supplier code typed in full into the supplier box and then left shows nothing: the name and address boxes stay empty until the user picks the supplier from the list or the document goes on. Typing a code should behave like picking it. The supplier's name and address should appear as soon as the user leaves the box, so they can check they have the right supplier before entering lines. Text that names no supplier should not raise a message at that moment; it is still refused when the document goes on.

Today the supplier's name and address are filled only by TampilPemasok, which reads the current row of the member RsPemasok. It is reached from two places. One is cmbPemasok_Click, when an entry is picked. The other is PemasokTerpilih, which reopens RsPemasok for the code when the document goes on and shows a refusal if the code names no supplier. Editing the combo text clears txtNmPemasok and TxtAlamat. So a hand-typed code leaves both boxes blank until save, and nothing looks the code up when the user leaves the field.

I'll hook the combo's line edit editingFinished. I'll take the code through KodePemasok, so a bare code and a "code | name" entry both work, and look it up. I don't want to reuse RsPemasok or Buka for this. A failed or empty lookup on leaving the field should stay silent, and Buka probably reports failures. A message box raised inside a focus-loss signal is also likely to cause trouble. Reopening RsPemasok might also disturb whatever cmbPemasok_Click expects of it, though I still need to check how the combo rows are tied to it. So I'll open a local db::Recordset and show it only if RecordCount() is above zero. For that, TampilPemasok needs to take the recordset as a parameter instead of reading RsPemasok. The two existing callers will pass *RsPemasok, and the header declaration and its comment change to match.

Edge cases. Empty text does nothing. If txtNmPemasok is already filled, the supplier was just picked or shown, and since editing clears it, a filled name means the text hasn't changed since. I skip the query then, which also stops a second lookup after a pick. An unknown code or a failed query leaves the boxes empty with no message. The refusal stays in PemasokTerpilih. TampilPemasok resets the edit text to the bare code only when it differs. That is a programmatic change, so it probably doesn't fire the clearing connection, but I should confirm which signal that connection uses.

Tests should cover these cases. A known code typed and tabbed out fills the name and address. A "code | name" text does too, and leaves the bare code showing. An unknown code leaves both boxes blank with no message box. Picking from the list and then leaving the field doesn't query again. Saving with an unknown code is still refused by PemasokTerpilih.